The reference decoder can read plain VELT blocks but not the Huffman-packed VELT_HUFF variant. In that variant, a flags byte marks which of three sections are entropy-coded, followed by three section lengths and the section bytes. Without reference support we cannot check archives that use this variant, or compare the production decoder against an independent one. The reference should turn a VELT_HUFF payload back into the ordinary VELT stream layout. It should reject corrupt or oversized input with clear corrupt-archive errors, bounded by the permitted block size.

Right now this reference header has decodeBlock, which walks the tokens, literals and extras readers and fails with "VELT stream has trailing bytes after the last token" if anything is left over. Nothing here handles the Huffman-wrapped form. The intended behaviour is simple: decode each stream in storage order and rebuild the plain layout. In that layout, three varint lengths come first, followed by the three decoded sections concatenated. That output can then go through the existing VELT path. I'm keeping this as a separate function rather than folding it into decodeBlock, so the unwrapping step stays independent and easy to audit. I pull in codecs/velt/huffman.h for huffmanDecode.

Validation has to be strict. An empty payload fails. A flags byte of 8 or more sets unknown bits, so it is rejected. Each of the three lengths is read with readVarint and must not exceed payload.size(). That cheap check stops absurd values before the size_t cast and take(). A truncated section fails when reader.take returns null. If bit i of the flags is set, section i goes through huffmanDecode with the same bound, and its failure is passed up unchanged. Otherwise the bytes are copied raw. I track a running total of decoded sizes and fail once it exceeds bound, so three sections that each fit cannot jointly go over the block limit. Leftover bytes after the third section are an error, matching decodeBlock's trailing-byte rule.

Callers that dispatch on method still need a look, so they route VELT_HUFF payloads here and then into the normal decoder. Tests should cover:
- every flag combination from 0 to 7
- flags of 8 or more
- an empty payload
- a malformed varint
- a length larger than the payload
- truncation
- trailing bytes
- a case where the combined sizes go over the bound but each single section does not